The DSA, KCDSA and elliptic-curve key records get the octets of their INTEGER members through a helper of their own. It duplicates the shared key-material octet getter. We want a single getter for all key records, so that stripping the sign octet and rejecting negatives, with each record's own message, behave the same everywhere.

Today `unsignedOctets` in the record helpers does several things. It takes the record's result buffer and clears the error code to 0. It asks the member for its big-integer octets without the sign octet. If `getBigInteger` returns below zero, it sets the error code to 1 and reports through `fail` under the member's label with the record's negative text. The octets stay in the result either way. The header comment presents this as shared by the DSA, KCDSA and EC records, while KeyMaterial.h carries the octet getters. I want the helper module to keep only the DER INTEGER writer and the Dss-Parms code. So I delete `unsignedOctets` and its declaration, include internal/KeyMaterial.h from the helper header, and reword the header comment.

Every caller then moves to `getUnsignedOctets` with the same arguments. Those callers are RDSAPublicKey, RDSAPrivateKey, RKCDSAParameters (which uses R_ODD_PRIME_SITE), RKCDSASignatureValue and RECDSA_Sig_Value, plus RECParameters. I still need to confirm that `getUnsignedOctets` has the same signature and semantics: error reset to 0, code 1 on a negative value, and octets left in the result. Tests should pin these down. A positive value whose encoding carries a leading zero octet should come back without it. A negative member should give error 1 with the record's exact message. A later valid call should reset the error to 0.